The map window shows stations, the epicentre, pick azimuths and distance circles, but not the regions the operator has set up for monitoring. Because of this there is no way to check from the map where those regions lie or whether a located event falls inside one. The map should draw every monitored region as an outlined, hatched box in both relief and coastline modes. It should redraw whenever the list of regions changes.

The map widget caches a single picture of the window. It rebuilds that picture only when the view, size or mode changes, or when contentSignature() changes. contentSignature() currently covers stations, picks, the epicentre and distance estimates. A new overlay therefore has to be drawn in render() and also has to feed contentSignature(). Otherwise, editing the regions would leave a stale picture on screen. I am adding drawMonitoredRegions next to the relief and coastline painters. It runs inside the same clip rectangle, after the background, so it shows in either mode. Each region contributes its four corner coordinates to the signature.

Stored corners are not guaranteed to be ordered, so I sort them into west/east and north/south before building the rectangle. The width comes from the degree span times the pixels-per-degree of the view. I also draw a second copy shifted one full turn west, so that a region starting west of the left edge still shows there. The clip rectangle hides any part that falls outside the map. For the test, I insert a region into the demo map with its corners given in reverse order, then check that green appears on its west side and on its north side. Teardown clears the regions so that later tests start clean.